When the disk fills up while a code submission is being saved to the temporary folder, the upload goes ahead anyway. It may send a truncated code, or the file an earlier submission left behind, under the new title and category. A submission that cannot be written in full should not be sent at all. The user should get the usual "could not be created in the Temp folder" error and keep the form as entered.

Right now runUpload ignores the result of viewer::SaveViewerText, AppendTrailer returns nothing, and runUpload relies only on SubmissionFileSize. That check only catches a missing file (size < 0). If the save fails partway, or fails while an older qhort_sendcode.pb is still there, a file of some size exists and gets uploaded. AppendTrailer reads whatever is on disk, appends the new trailer and replaces the file. So a stale code can go out under fresh entries. I'll make AppendTrailer return the result of common::ReplaceFile. In runUpload, I'll combine that with SaveViewerText's result and treat a false result like a missing file. The short-circuit means no trailer is appended when the code itself did not save.

To test it, I'll write an old submission into Temp first. Then I'll fill the form with a code longer than a 1024-byte file size limit and send inside that limit's scope, using a new test helper. The test should show the Temp error, that the server never logged any commands, and that the form comes back with the entries unchanged. The limit has to end before the assertions so that they run normally.